A site window needs to write a site's saved panel file to the panel, or verify the panel against that file, without loading it into the main editor. Today only what the window shows can be written, and verify exists only on the command line. Both must go into the history under the file's panel name and designations, and the site window must learn when each command ends so it can refresh the states it shows.

Right now writeConfig writes what the editor holds and marks the editor unchanged. Verifying is reachable only through the headless --verify job. A site window holding a NamedPanelConfig cannot drive either without replacing the editor contents, and that would be wrong. I'll add writeNamedConfig, which builds a WriteOrder from the named config, panel and designation, takes the usual backupBeforeWrite, and keeps the history from write_panel. It deliberately does not touch m_editor or markUnchanged. verifyNamedConfig passes the named config to verify_panel and keeps its history. Both go through run, so the busy flag and close handling stay the same. The headless verify should also tag its history entry with the file's panel name and designations, so that both paths record a verify the same way.

The site window needs to refresh afterwards, so run calls an optional m_commandEnded, set through setCommandEnded, after m_busy is cleared and before the deferred close. Tests should check three things: the editor's content and changed state are untouched after a named write, the history entries carry the file's panel and designations, and the callback fires exactly once per command.